The stroke grid can be built two ways: from a mesh directly, or from a copied list of positions (the cancellable path used off the main thread). Today each way has its own generic plumbing, with a template declared in the header, so the binning loops are written once but instantiated twice and are harder to read and step through. I want both entry points to run one plain, non-generic build so that they cannot drift apart. Building from a mesh may take a copy of the positions first. Results and cancellation behaviour should not change.

At present `build(const Mesh&, float)` and `buildFrom(positions, radius, cancelled)` both forward to a private template, `buildAll`. It takes a "source" functor that calls back with the positions of vertices [from, to). `RecordPositions` walks `m.vertices.forRange` and `CopiedPositions` indexes a vector. Inside, `pass` runs the box loop and the binning loop in runs, with the flag checked between runs. So the real work lives behind a callback layer and a template that has to be declared in the header, even though it is only ever used here.

I plan to make `buildFrom` the single implementation. Its loops will index `positions` directly. `build` will copy the mesh's record positions into a reserved vector with one `forRange(0, m.vertices.size(), …)` and then call `buildFrom` with a flag that is never set. The other choice the code suggests is to keep the template and add more sources, but that keeps the indirection for no gain. The copy costs one vector of `vec3` per mesh build, which seems small next to `held_`, which already stores a position for each vertex. The header comment on `build` should say that it works from a copy, and the `buildAll` declaration and its comment go.

Inside the loops, the `return` that skipped non-finite positions in the lambda becomes a `continue` in the for loop, so those vertices still do not widen the box. In the binning pass every vertex still gets a `Held` entry, and the cell count only goes up when `cellOf` gives c >= 0. One point needs a check. `n` used to be `m.vertexCount()` and will now be `m.vertices.size()`. That matters for `built(vertexCount)`, which compares against `vertexCount_`. They are probably the same, but I want to confirm that the record container never holds more records than the vertex count. `build` ignores the return value of `buildFrom`. That is fine because the never-set flag cannot cancel, so the result is always true.

A test should check that `build(mesh, r)` and `buildFrom(copied positions, r, flag)` give the same grid and the same query results, and that `built(m.vertexCount())` holds afterwards. It should also cover a mesh with non-finite positions, an empty mesh, and a `buildFrom` that is cancelled before it starts, which should return false and leave no grid.